When a list file's name is only one or two characters long, its backup no longer lands beside it. The "last three characters become bak" rule eats the slash and part of the folder name. The backup then goes into the parent folder and can overwrite an unrelated file there. Short-named lists should keep their backup, named "bak", in their own folder.

Today backupPathOf replaces the last three characters of the whole path with "bak", counting a UTF-8 sequence as one character, so "été.té" gives "étébak". The rule works as long as the file name has at least three characters. For "/lists/d/a" the last three characters are "d/a", so the backup becomes "/lists/bak". That is outside the list's folder, and any file already called "bak" there gets clobbered. The fix is to apply the rule to the name only: a name of three or more characters keeps its current result, and a shorter name is replaced whole, so "/lists/d/a", "/lists/d/ab" and "/lists/d/éé" all give "/lists/d/bak", and "/a" gives "/bak". I keep the existing convention rather than switching to something like appending ".bak", because existing backups and the current results for longer names must stay the same.

The character counting must stop at the last slash. Bytes that are not valid UTF-8 should count one each, both in the name and in the folder part, so "/\xE9/x\xE9" gives "/\xE9/bak" and "/\xE9/xab\xE9" gives "/\xE9/xbak". The header comment needs to describe the short-name case. The table-driven unit test should pin all of these results. A list-run test should put lists named "a" and "ab" in a subfolder and check three things: the run completes, the backup holds the old contents in that subfolder, and a "bak" file in the parent is untouched.